The GUI control tests each carry their own copy of the same "read a record, check the reader stopped before a trailing marker, write it back" logic. The edit-box test spells it out inline, and two other test files define identical local helpers. I want one shared version that every control test uses, so the round-trip check is defined once and behaves the same everywhere.

Today the edit test builds its record with a TJWLWriter, copies the bytes, and appends 0xEE as a marker. It loads a TJWLEdit from a TJWLReader over them and expects the next byte read to be 0xEE. After checking fields like Text, SelStart, Font and Skin, it saves into a fresh writer and compares that with the original bytes. Two other test files, the list/combo and the value-control tests, each define a file-local ReadAndWriteBack(TJWLControl&, bytes) with the same marker logic. Only the second one carries an explanatory comment. Three copies of one invariant is how they drift apart.

I'll move that helper into a shared header, record_check.h, included by all three test files, and delete the local definitions. In the edit test, the whole load/marker/save sequence collapses into one comparison: the result of ReadAndWriteBack(edit, w.Bytes()) must equal w.Bytes(). The field assertions stay. They now run after the save rather than between load and save, which should be harmless as long as SaveToStream doesn't alter the control's state; that's worth a quick check. The helper takes the bytes by value and appends the marker to its own copy, so the caller's expected bytes stay clean. The test should still fail both when the reader over- or under-consumes the record and when the write-back differs.